The adjacent-line matrix stat batches its combination pass with its own hand-written counting: a hits array, a first-met order array and a cursor, all reset inline when flushing. The single-value stats want the same first-met-order counting, and copying this bookkeeping into each stat invites drift between them. The adjacent stat should use one shared counting helper. The merged list must stay exactly as it is today: the same counts, in the same order.

Today AddCombinations in TMatrixAdjacentStat keeps two arrays sized (MaxNumber + 1) * PairSlots, with PairSlots at 16. One holds uint32_t hits and the other the uint16_t slots in the order they are first met. An int counter tracks the order. For each adjacent line from FindAdjacentInSet, the slot is line * PairSlots + pairs + 1, and its first hit records it in order. The flush lambda walks that order, decodes Key1 and Key2 by division and remainder, sets Entry.Count, merges, and zeroes each hit before resetting the counter.

TSingleValueStat is getting a batched AddCombinations built on a shared TValueTally, which keeps exactly this bookkeeping. I'll have the adjacent stat use it too: Add(slot) where the loop bumps hits, and Flush with a callback that receives the slot and its int32_t count. The callback keeps the key decoding and the Merge call as they are. I could leave the inline arrays in place, but two copies of first-met ordering would drift apart. The tally also zeroes each hit as it flushes, so slots are reused correctly across the flushes the loop performs mid-pass.

Capacity doesn't change. The tally is sized to the same product, and the comment noting that pairs + 1 stays within 12 still bounds the slot under PairSlots. The count moves from a uint32_t cast to an int32_t handed back by Flush. A test should check that the stat list after a batched pass equals the list from merging each combination one at a time, in both order and counts. It should include a pass that flushes partway, so that later slots start again from zero.